The battle AI's decision runs on a worker thread. Its simulations draw from the game's global random state, saving it beforehand and restoring it afterwards, while the main thread keeps drawing from that same state. The two threads race, and peers can fall out of step. Decisions should simulate on their own private random state and leave the game's untouched.

The scratch battle currently copies each unit field by field with Assign, CopyCombatState and SavedPrototype, copies the commands, and then runs spells against whatever the global Base::RandomSeed is. ChooseBattleCommands protects that global by stashing it in SavedRandomSeed and restoring it on exit. On a worker thread this protection does not hold, because the main thread reads and writes the same state in the meantime. My fix gives each TBattle a Random pointer and gives TScratchBattle its own TRandomSeed member, seeded by its caller. The scratch battle points Battle.Random at that member, so any spell drawn inside it cannot reach the game's state. I prefer this to locking the global, which would stall the main thread and still let the worker change the game's sequence.

The seed has to be taken on the owning thread. StartAIThread copies Random into FDecisionRandom and passes it through TDecisionLimits::Random, and when that is unset the decision falls back to the battle's state. In the scratch battle's initialiser list, FRandom does not have to be declared before the sides, but I put it first in both the initialiser and the class. I also switch unit copying to CopyWhole so the scratch units are complete, ShowWounds still cleared. ExecuteAttacks blows still roll on the global state, so that needs a look. A test should check that the global seed is byte-identical after a decision and that two decisions started from the same seed choose the same commands.